During a fast play of the flow in time, the page only passes the readouts (the Pe/Po box, the status, the report, the engine's line) at the moments readoutsPerSecond allows, yet the logic still works all of them out on every step and throws them away. The settings, which carry the address and change with each step, are not held at all. Held readouts should cost nothing between those moments. The logic and the page should agree on which sections are held.

Today `view()` calls every presenter, from `boxesView` to `unsteadyView`, on each call. `PageLogic::viewChanges(holdReadouts)` then drops "boxes", "status", "report" and "engine" from what it passes, using its own hard-coded list. So the held sections are still derived every step, and "settings" is missing from that list. The settings hold the address, and a play's step rewrites it, so it should be held as well.

I'll give `view` a `holdReadouts` flag that defaults to false, and add a static `heldDuringFastPlay(name)` as the one list of held sections. Each section goes through a small `derive` helper. A held section with a nonzero revision in `shown_` is copied from there with its revision, and its presenter is not called. With revision zero, nothing has been shown yet, so it is derived normally. Because a copied section equals the one last shown, its revision should not move. The page keeps its own check, now calling `heldDuringFastPlay`, so a held section is never passed by mistake.

While I'm on the view, `PlotState` stops carrying a `PlotScene` pointer into the model or into `unsteadyScenes_`. It gets a `drawn` flag instead, and the private `sceneOf` becomes the public `scene(plot)`, valid until the next event. `displayList` and `prepareExport` call `scene(plot)` directly. `sceneRevision()` goes, because each `PlotState` already has `sceneRevision`. Any front end still reading `p.scene` or `sceneRevision()` needs a look; the Qt plots will probably draw from `displayList` through a source callback instead. Tests should check three things: a held call returns the `shown_` sections unchanged while "bars" and "unsteady" are still derived; the first call derives everything; and `drawn` follows `calculated()`.